Users can't move, resize, maximise, minimise or restore windows through the simulated user actions, and test scripts can't drive or check those things. Scripts need to drag a window, resize a resizable one (never below its minimum size) and change its state, then read back the results.

UserActions already covers activating, deactivating and closing a window, each under a Desktop::Guard. Nothing yet stands for the user dragging a window, pulling its borders, or using the maximise, minimise and restore buttons. The Window model already has Move, SetSize and SetState, so I'll add MoveWindow, ResizeWindow and SetWindowState as thin wrappers in the same style. Each takes the busy guard and acts only on a shown window. Moving applies to any window but skips a no-op move. Resizing and state changes go through only when the window is Resizable, because a fixed dialog has no borders or maximise box. In the header I forward-declare the WindowState enum so I don't have to pull in the window header.

The model itself clamps sizes to minWidth_/minHeight_ and saves the restored bounds when a window leaves Normal. The wrappers don't clamp again. The script runner needs move, resize and windowstate verbs, plus readable state, minwidth and minheight properties. Tests should pin down the clamping to the minimum size, the ignoring of fixed-size or hidden windows, and that maximise followed by restore brings back the earlier bounds.